The loader refuses every MPEG-2 and MPEG-2.5 Layer III file outright with "Mpeg version 2 not supported." or "Mpeg version 2.5 not supported.", so files with low sample rates cannot be opened at all. They should load like MPEG-1 files, with their own frame lengths and durations. A file may still hold only one MPEG version. Frames of another version after the first frames should be treated as damaged data under the usual ask-or-refuse policy, with a message that names both versions. Layer II files stay refused. The loader tests need to reflect all of this.

Today the scanner turns away any header whose version field is not MPEG-1, with a fixed text for each version. In this test file the refusal shows up everywhere. A pure MPEG-2 stream (FF F3 80 C4, 208-byte frames) fails outright with the v2 text, and the MPEG-2.5 stream (FF E3 48 C4, 288 bytes) fails the same way with the v25 text. A run of MPEG-2 data after five MPEG-1 frames gives twenty identical v2 questions. The core is gaining version-aware frame length, samples per frame, sample rate and frame duration, so those refusals no longer hold and the expectations here have to change with them.

The new rule in the scanner is that the first accepted frame fixes the file's version. A later frame of another version is a question of the form "MPEG-2 frame at position 2,085 in an MPEG-1 file.". If that question is declined, the file is refused with "MPEG-2 frames in an MPEG-1 file are not supported.". Declining gives the refusal message; accepting skips the byte and keeps scanning, so the foreign run ends up in the unknown footer. I prefer this to mixing versions in one frame table, because durations, silent frames and the VBR header all depend on a single version. I also prefer it to refusing the file outright, which would break the existing policy for damaged data. Inserting a file whose version differs from the document's is refused separately with its own message. The load resets the document to MPEG-1 first and then takes the version from the first frame.

In the tests, the pure MPEG-2 and 2.5 streams now load as twenty frames each. I'll build the expected layout strings with a small helper that repeats a frame length after "frames 0:". A second helper produces the per-position questions, formatting positions with formatGrouped, which means including base/time_text.h. The MPEG-1-then-MPEG-2 case expects those twenty positions starting at 2085 with step 208, and the refusal text about mixed frames. I'll add the reverse case: two MPEG-2 frames of 261 bytes followed by one MPEG-1 frame. That should put the MPEG-1 frame in a 417-byte footer at 522 and produce one question naming MPEG-1 in an MPEG-2 file. Four frames with versionCode 0 now lay out as 522-byte frames. The versionCode 2 case that expected four v2 refusals goes, since the new mixed case covers MPEG-2. Layer II and the invalid-rate case keep their refusals, and the comment above the block has to say so.

One edge case is the sync-like garbage FF FF FF E3 90 between MPEG-1 frames. It used to produce a v25 question between the two mp1 questions and the frame-size question. Now the FF E3 header is an MPEG-2.5 header that starts no run and draws no question of its own. The expectation shrinks to mp1, mp1 and the size question, and the comment should describe it that way.

freeFormatWarning now takes the version, because the duration per frame depends on it. Its test passes kMpeg1 and keeps the same expected text, "7.2E-0002 sec", which shows the MPEG-1 result did not change.

Several long table entries in these tests no longer fit the formatter's width. I'll let those entries be reflowed one field per line, without changing their content. What the tests must pin down is: that single-version MPEG-2 and 2.5 files load with their own frame lengths, that a version change in either direction asks at the exact grouped byte position and refuses with the two-version text, and that Layer II is still refused.